A model in which every degree of freedom is fixed, leaving no equations to solve, should finish as a normal run. It should exit with status 0, print nothing to the console, and still write its usual output files. A stale matrix file from an earlier run must not survive.

When the only input is a single bar with "fix 2 x y", the system has zero equations. I have to check how the solver path handles that today. It probably treats the empty system as an error, or it skips the step that writes files. Either way the run should not fail, and the outputs should not be left half written. The matrix file AA0.UNF is a particular worry. If it holds "stale" data from an earlier run and nobody rewrites it, a later iteration could read bad data. So the run must truncate it to empty.

I would rather keep the normal output path and let it deal with a size of zero than add an early exit that skips the files. That way order.dat, drav0.dat and the rig-case1.dat report keep their usual formats. The test pins these exact results: status 0 and empty stdout. AA0.UNF is empty, order.dat is " \r\n", and drav0.dat holds a zero count. The report has only its header and "Half-Bandwidth: 1". That bandwidth value suggests some minimum-bandwidth logic stays in play. I still need to check how it is computed when there are no equations.